Several windows opened from the main window behave badly. The tray menu's "Go to homepage" item does nothing. The erase and export buttons are not reliably enabled exactly while the database view is selected.

The about box, tip, statistics, chart and settings windows are shown without belonging to the main window, so they can end up behind it or in odd places. The about and tip boxes should open centred on the main window every time. The statistics and chart windows should open there the first time and afterwards where the user left them. The meter should keep floating independently. The statistics window should show which device it reports on.

Today `show_window` is a static helper. It calls `showNormal` or `show`, then `raise` and `activateWindow`, and nothing ties the window to the main window. The about box has its own lambda that centres it on `geometry()` only when it is not already visible. The settings dialog runs `exec()` with no owner. The tray's `gotohomepage2` action is deliberately left unconnected, with a comment pointing to the help menu. The erase and export buttons (`SpeedButton1`, `SpeedButton10`) are switched on inside `Grid_from_Database`, and only when it moves the view from the devices online now to the database. So their state depends on that one refresh path rather than on the mode itself.

That last point matters more now, because a refresh of the database view can fail in several ways: a bad filter box, a failed query, a tariff that does not convert. Setting the buttons inside it would tie them to whether a refresh succeeded. I'd rather connect `Radiofrimdatabase()`'s `toggled` signal so both buttons follow `on`. The other place stops touching them and carries a comment saying where the wiring lives. The tray homepage item gets the same `OpenURL(kHomePage)` as the help menu.

For stacking, `show_window` becomes a member so it can use `this` as the owner. The meter is the exception: it stays on top by itself and must remain on screen while the main window sits in the tray. Giving it an owner would hide or stack it with the main window, so it keeps the old show/raise/activate path. The about and tip boxes are centred every time they open, and the statistics and chart windows only the first time. The window-stacking helper handles this through a placement choice. With that in place, the about lambda collapses to `show_form(&Forms::Fabout)`, and the startup tip can go through `show_window` too. The settings dialog gets its owner set just before `exec()`, so it is modal over the right window.

Edge cases: `m_forms` may be null, and the meter and box checks guard on it. Comparing `window` against `Fmeter.get()`, `Fabout.get()` and `Ftip.get()` is fine even when those are empty, because a null pointer never equals a real window. In `SpeedButton8Click`, `stat_device` can fall back to the grid's selected device. I push it into the statistics window with `set_device_text` before showing, so the device box names what the figures describe. Whether the statistics window exposes that setter, and how the tip's own `showEvent` centring interacts with the new placement, still needs a look.

A test should check several things. Toggling the database radio enables both buttons, and leaving it disables them. The buttons stay enabled after a refresh that throws. The tray homepage action opens the homepage. The about box is recentred on a second opening even after the user moves it. The statistics window keeps its moved position on reopening. The meter has no owner. The statistics window shows the chosen device text.